The Win32 and SDL backends each carry their own copy of the same window-thread machinery. Both have the handshake in which the game thread asks for the window and waits for it. Both have the screen lock and the present wait, the roughly 60 Hz refresh loop, the close-button grace period, and the integer-scaled frame placement. The two copies differ only in their platform calls, so every fix has to be made twice and they can drift apart. The shared behaviour should live in one place that both backends use, and what the player sees and how the game thread behaves should not change.

Today the Win32 window thread owns everything directly. Win32Backend holds a screenMutex, a frameChanged flag, a stateMutex with its condition variable, the WindowState enum, the frame size, the presentsRequested and presentsShown counters, and a gameDone flag. backendOpen puts the window request into that state, wakes the window thread and waits. serveWindowRequest makes the window or exits with code 1. backendPresent bumps a counter and waits up to 100 ms for the refresh to catch up, except under the screen lock. runOnPlatform starts the game thread and runs a loop that waits for messages up to the next 16667 µs refresh. That loop enforces a two-second grace after a close, then calls _Exit(0), and it refreshes when a redraw, a changed frame or the period asks for it. The SDL backend holds field-for-field the same state and nearly identical code, down to frameRect and the "k" close key.

The cause is plain duplication. The only parts that truly depend on the platform are these: how to wake the thread, how to pump messages with a timeout, how to create the window, how to explain a failure, whether a window exists, and how to refresh. Everything else is the same logic written twice. I move the shared state into a WindowLink, which backs the game-facing side: open, acquire, release, present, and the copy and shown steps of the refresh. WindowLoop keeps the thread-local redraw and quitting state. Whatever new header gets them, probably platform/window_link.h, is what both backend headers will include. runWindowThread then drives the loop through a small table of callbacks. fitFrame takes over the placement arithmetic, and each backend only converts its result to a RECT or an SDL_Rect.

I prefer callbacks over a base class with virtual methods because the backends are global structs with anonymous-namespace functions. A plain struct of function pointers fits that style and keeps the platform code free-standing. For the same reason the frame copy is handed to linkCopyFrame as a function. On Win32 the copy is a memcpy into `shown`; on SDL it is a texture lock. The link can then try the screen mutex and put frameChanged back on failure, as it does now. After painting, linkFrameShown advances presentsShown only when a copy actually happened. I have to preserve that asymmetry, or a present under the screen lock would claim to be shown.

Some edge cases have to come across exactly. backendOpen must still return 1 for a non-positive size or when the window thread isn't running, and 0 at once when the window is already open. The failure path must print the platform-specific message before exiting with 1, which is why explainWindowFailure stays in each backend while the exit moves into shared code. On Win32, wakePending must still be cleared on every pass, not only when the wake message arrives, because a modal move loop drops thread messages. That clearing stays in handleMessages, together with skipping the wake message itself. pollPads must still run at the refresh's pace, so it is folded into refreshWithPads. WM_CLOSE now goes to windowCloseRequested, which must still push the "k" key, request quit and arm the deadline.

The SDL file needs the same treatment, and the includes that are no longer needed (chrono, thread, cstdlib) go from this file. The headless script parser also moves its decimal parsing to a shared parseDecimal in a cli header. That change is unrelated to the window work but lands alongside it.

A test should pin down the pieces that no longer need a platform. fitFrame should give integer multiples centred in the output, and a shrink that keeps the aspect ratio when the output is smaller than the frame on either axis. linkPresent should return once the window thread reports the frame shown, time out otherwise, and skip the wait while the screen lock is held. A refresh that fails to take the lock must leave frameChanged set and must not advance presentsShown. The close grace should force an exit only if the game has not finished by the deadline.